Cleaning up after a workbook writer that crashed is too broad today: it clears whole folders of files that look like our spools or temporaries, so a user's own file that happens to match could be deleted. Cleanup should touch only files a writer actually created, and only while the file at that path is still that one. Separately, the per-sheet records a writer leaves in a workbook are tied to sheet numbers. If another program removes a sheet, a record can end up attached to the wrong sheet. Each record should find its own sheet.

Right now `clearLeftovers(folder)` looks through a folder for anything that looks like a spool or temporary. It removes those that are regular files, owned by the effective user, and not locked by a live writer. `removeUnlessHeld` also treats libzip's temporary as in use while ours beside it is. The overload taking `record` repeats this in `folder` and in every folder noted in that file, and then rewrites the file with `folder` and the folders still in use. The weak point is that a file qualifies by its name and location alone. Nothing ties it to a writer that really made it.

I want to note each file at the moment it is created. `createLocked` already confirms that the descriptor and the path refer to the same inode. At that point I will append "device inode path" to the record, under `flock` so that writers running at the same time do not interleave lines. Cleanup then reads those lines and removes a file only if the path still opens to that device and inode, the file is ours, and its lock can be taken. Afterwards the record keeps only the entries whose files are still held. A path containing a newline is never noted. A line cut short names no file with that inode, so it is skipped. Because libzip's temporary is not created through `createLocked`, `writeZip` needs the record as well, so `PartSpool` and `WorkbookWriter` have to pass it down. With an empty record, nothing is noted and nothing is cleared. The single-argument `clearLeftovers(folder)` and the folder bookkeeping go away.

For the sheets, I will write a second hidden defined name, `kRecordedSheetName`, with the same `localSheetId`. Its value is the sheet's name as a formula string, with quotes doubled by `formulaText`. The reader picks the record whose name text matches the sheet exactly once. Otherwise it falls back to the sheet's position, which older files without names still rely on, and the part check still applies.

Tests should cover several cases. A noted file that has been replaced at the same path must survive cleanup. A held spool must stay and stay noted. A file that was never noted must not be touched. A workbook that has a middle sheet deleted, and one whose sheet names contain quotes, must both keep each record with its own sheet.